When a game ini file ends with a lone carriage return and its last line is a key being changed, adding a new section after it leaves that "\r" stuck inside the changed key's value. The written file should end that line cleanly with a proper line end.

In WithValues, there are two places that make sure the last line has a line end before more text goes after it. The branch that adds keys under an existing section looks at the original byte at bytes_[line.Next - 1], not at what has been written to out. It also treats a trailing "\r" specially only when eol is "\r\n". The new-sections loop checks only whether out is empty or ends in '\n'. When out ends in "\r" there, it appends the full eol, giving "\r\r\n", so the stray "\r" stays in the last value. That is the case when the last line is "Hotkey_4=1\r", it gets changed, and only a new section follows.

I want both places to follow one rule, so I'll move it into a small EndLastLine helper that reads the end of out. It does nothing if out is empty or already ends in '\n'. It adds just "\n" after a lone "\r", and otherwise adds eol. Reading out rather than bytes_ means the check follows what was actually written. The test should pin the changed last line ending in "\r" followed by a new section, alongside the existing unchanged-line case.